Frame analysis keeps the run's settings (folder, file list, frame rate, and whether only faces are analysed) in shared global state that `analyseFrames` and the per-frame workers read implicitly. The run's inputs should be passed explicitly, so each piece of code shows what it depends on and the whole run can be reasoned about and tested in isolation.

Right now `analyseFrames` takes only the frame rate and a worker count. It reads `files` from globals declared in `run_state.h`, and `main` fills those globals by assigning `folder`, `facesOnly` and `files` directly. The per-frame lambda calls `analyse(files[i], i, fps)`, so the faces-only choice probably reaches `analyse` through the global as well. This coupling is hidden, and nothing stops two runs from trampling each other. The fix is to gather the folder, files, fps and analysis mode into a single `VisionRun` value that `main` builds. `analyseFrames` then takes it by const reference, and the worker lambda captures it by reference and passes `run.fps` and `run.analysis` to `analyse` explicitly.

I would rather pass one run object than add more scalar parameters, because it keeps the signature stable as settings grow. Capturing by reference is fine because `inOrder` finishes before `analyseFrames` returns. After this change `analyse` needs an analysis parameter and should stop reading the faces-only global, and the `run_state.h` include goes away here and in `main`. A test should check that faces-only and full runs over the same folder produce the expected reports, in order.